Section names read from a module file are shown by replacing every non-printable byte with '?'. Other text taken from files is shown with escapes instead, so names are inconsistent and lose information. Section names should be shown the same way as every other text from a file.

Today sectionName reads up to 8 bytes of a section's name, stops at the first NUL, and turns every byte outside 0x20–0x7e into '?'. That loses the actual byte, so two different names can look the same. It also disagrees with how other file-sourced text is shown. The UTF-8 validation and the terminal escaping that used to sit in the validation report are being moved into a shared platform::terminalText, and the report, pattern messages, warnings and usage errors are all switching to it. Writing another byte filter here would keep a third escaping rule in the project, so I collect the raw bytes and pass the whole string through terminalText.

Stopping at NUL and the 8-byte cap stay as they are. A full 8-byte name with no terminator is still read in full. With this change, valid UTF-8 in a name stays readable. A byte that is not UTF-8 or is a control byte appears as \xNN instead of '?'. A UTF-8 sequence cut off by the 8-byte limit gets escaped byte by byte. Tests should pin a plain ASCII name, a name stopped by a NUL, a name holding a control byte, and a name ending in a cut multibyte sequence, and check the exact escaped text for each.